The sound cue code works from hidden global state. It reads the global settings for the sound switch and the language. It plays into a process-wide sink that tests swap with a setter. It decides on instant mode from the VANTOR_INSTANT environment variable. Because of this, tests have to save and restore the global settings, set and reset the sink, and set up environment guards. Two tests cannot use different sinks or settings side by side. Cue playback should take its sink, its settings and its instant behaviour from whoever creates it, so that tests and the window can control them directly.

Today PlayCue, SpeakCard and IsCueWaiting are free functions in the vantor namespace. They share an injectedSink pointer, a waitingDepth counter and a lazily made system sink that is never destroyed. play() stops whatever is playing, starts the clip, and returns early unless both wait is true and instantMode() is false. Otherwise it bumps waitingDepth around waitForEnd(). PlayCue checks the global Settings.SoundOn, and SpeakCard passes the global Settings.Language to voiceClipName. The coupling comes from these three hidden inputs: sink, settings and environment.

I am turning this into a class, TCuePlayer, built from a TSoundSink reference, a const TSettings reference and an instant flag. It keeps its own waitingDepth_. play becomes a private member with the same stop, start and wait order. IsCueWaiting becomes an inline const member. SetSoundSink and the static system sink go away, so the caller now owns the sink, for example through makeSystemSoundSink(). Because I hold the settings by reference rather than copying them, toggling SoundOn or Language after construction still takes effect. The tests rely on that when they turn the switch off mid-fixture. The caller must keep the sink and the settings alive longer than the player. The voice pack name and voiceClipName stay free, since they hold no state.

Every call site of the old free functions needs a player instance, including the window's timers and handlers that check IsCueWaiting. That wiring still needs a look. Tests should pin several things down. Each cue starts its own sound and waits only when asked. A new cue cuts the one still playing. A player built with instant set to true starts the clip but never waits. With the switch off, nothing plays. With the system sink, IsCueWaiting is true for every timer tick during a wait and false afterwards.